The record exchange code carries leftovers that nothing uses. There are unused includes, a report-key constructor built from a full report record, an accessor for the underlying database, a values getter, and a helper exposed in a header only for one file. Trim these so the headers state only what callers need and rebuilds pull in less.

Right now record_identity.cpp includes core/date_time.h and database/sql_identifier.h without needing either. TReportKey also has a FromRecord that reads RecordNumber, SubjectRecordNumber and CreationDate from a TREPORTRECORD. Keys are built through FromColumns from a column reader, so FromRecord looks unused, though I still need to search the whole project before dropping it. Without it, the header no longer needs to forward-declare TREPORTRECORD. In the same spirit, the header can forward-declare QSqlQuery instead of including it. TPreparedQueries::Database() can go, and so can Values() on the row type, which sits next to TakeValues(). Neither appears to have a caller, but that needs the same search. SamePatientQuestion is only used by AskSamePatient, so I'll move it into an anonymous namespace in record_placer.cpp and drop its declaration from the header.

Other option: I could keep FromRecord for symmetry with the other key types. But dead entry points tend to drift away from FromColumns without anyone noticing. Behaviour should not change. The real check is a clean build after all the removals, which shows whether any file was relying on a dropped include by accident. Existing exchange tests for report matching and the same-patient question should pass unchanged.